The test for saving the active session checks that adding a profile to the countdown causes one new write. It never checks that saving that same profiled countdown again causes no further write. A repeated identical save must stay a no-op, and the test should prove it.

In WritesTheActiveRecordOnlyWhenWhatItRestoresChanges, each saveActiveSession call is followed by a check of defaults.writeCount(). For the plain countdown, the test saves the same reason set twice and confirms the count holds at 2. The profiled countdown built with kProfile is saved only once before the count is checked at 3. So if the comparison of what the record restores treated a profiled record as always changed, the test would not catch it.

I will save the identical profiled countdown a second time, right before the existing check for 3. The expected count stays at 3, so the two saves together must produce exactly one write. The first save writes because the profile was added. The repeat must not write. The later check that lengthening the countdown to 5 brings the count to 4 then still confirms that a real change after the repeat is written. I am only changing the test, so no other code needs to change for this.